Preparing a car for a run does more work than it needs to. For a TXT document, the legacy parameter image is built and engine-checked twice: once for the physics and again for the engine view. For a ZRK document with CARP overrides, the chassis is written out and parsed again on every run just to get a copy. I want a single step that yields both the physics image and the engine view. It must give the same results and the same errors, in the same order, as calling the two separately.

Today `runCar` calls `doc.Physics(chassis)` and then `vehicle::EngineOf(doc)`. For a TXT document, `EngineOf` calls `legacyImage` and `legacyEngineCheck` again, rebuilding the image that Physics has just produced. I plan to split the body of `EngineOf` that reads the image into a separate `legacyEngine(txt, image)`. It needs friend access so it can set `legacy_`. `EngineOf` keeps its current behaviour on top of it. A new `PhysicsAndEngine` returns a `CarImage` with the Parameters and the Engine. Its comment relies on Physics of a TXT document being exactly the image `EngineOf` would build and check, so I'll reuse `car->Parameters` for a TXT document and fall back to `EngineOf` otherwise. I chose this over caching the image inside Document, which would mean adding state to a const view.

Error order matters. Physics errors must come first: a legacy document given a chassis fails with "Legacy uses its own chassis", and a bad RPM range surfaces as "invalid legacy RPM range". After that, an empty document, or a ZRK document with overrides but no chassis, reports "the paired Legacy CARP is required". A test should loop over a legacy document and an extended document with a pair. It should compare the combined result with `Physics` and with `engineOf`: profile, StockTorque, MassKg, LegacyRatios and Gears. Then it should assert those four errors.

In `effective`, I'll replace `carp::Parse(chassis->Bytes())` with a plain copy. That is only correct if a copy reads exactly as the round trip would, including edits and a record shadowed by an earlier empty one. So I'll add a test that edits a chassis that way and compares Physics and EffectiveLegacy from the copy against a reparsed chassis. It should also check that the edited chassis's bytes stay unchanged. The `EffectiveLegacy` doc comment should stop saying "re-parsed".